In the director's console, typing into a game-name field disturbs the question list. A host who has scrolled the "Fragen" list away from the selected question and then edits a game title sees the list change under them, as if it had been rebuilt. Typing a title should save it to the set file and leave the question and answer lists exactly as they were, including the scroll position. While at it, the console's wording should be tidied: the prompt ends in " …" instead of "...", and the delete confirmations address the host as "du", not "Du".

Each keystroke in `gameName1Field` is written into the set file right away. After typing "X" behind "Hochzeit", the stored bytes contain `"gameName1":"HochzeitX"`. The trouble is what the console does after that save. It probably treats any change to the set as a reason to refresh everything it shows. That would refill `prepareQuestions` and bring the selected row back into view, so a list scrolled to the bottom jumps back toward row 1. The host is in the middle of preparing the show and loses their place for an edit that has nothing to do with the questions.

My fix is to stop the title edit from feeding into the list refresh at all. A title only touches the game names, so saving it should not rebuild the question or answer views. The save path has to tell "a game name changed" apart from "the questions changed". Only the second case should repopulate the lists.

The code suggests two other approaches. One is to remember the scroll value and restore it after the rebuild. That still flickers, still resets hover and selection state, and has to be repeated for every view the refresh touches. The other is to skip the refresh only while the title field has focus. That couples the lists to keyboard focus and breaks as soon as a title changes some other way. Not rebuilding is simpler and matches what the host expects. I still need to check every place the game names are set, including `showGameNames`, so that none of them goes through the full refresh. The existing test around `showGameNames` must keep showing that the file and the stored name are untouched in its case.

For the test, I want the symptom the host actually sees, not an internal call count. I build a set of 80 questions, each with a caption and one answer, and serialise it with `QuestionSetFile::toBytes`, giving the game names "Hochzeit" and "Quiz". Eighty rows should be enough to give the list a scroll range, and I assert `scroll->maximum() > 0` so the test cannot pass vacuously on a large screen. I select row 1, focus the title field and wait until it really has focus, then scroll to the maximum and let events settle. Then I grab the list as an image, type "X", check that the file holds "HochzeitX", process events again, and compare a second grab with the first. Comparing images catches a changed scroll position, a moved selection, or a repopulated model that renders differently. Checking the file first shows the save really happened, so an unchanged picture is not just a sign that nothing ran.

The test needs `QScrollBar` for the scroll bar and the `QuestionSetFile` header for building the set.

The wording changes belong to the same pass over the console's texts. The `prepareQuestions` tooltip becomes "100 Leute haben wir gefragt …", with a space and a real ellipsis character. The question window's label gets the same treatment. The confirmations for deleting a question and deleting an answer both switch to lower-case "du". Three existing expectations hold the old "Du" text: the delete-button test, the answer-delete test and the context-menu test. They all move to the new strings, and the text table row for the tooltip follows as well.